The system form's reboot and factory-reset commands currently work by changing the access mode of the command rows in the shared request. Those changes outlive the command. They are even made when the user declines the confirmation, so afterwards one command row stays switched off for later reads and writes. Each step should still send only its own command row, while the request's rows are left exactly as configured once the send has been built, whether the user cancels, the write succeeds or it throws.

Today the form has two paths, `Run` and `Send`, and both call a local `SetAccess` helper. It sets `kRowFactoryDefault` and `kRowRestart` to `ACC_READWRITE` or `ACC_INVALID`, depending on whether the step is a reset. Nothing ever puts them back. `Run` does this before `Confirmed()`, so a cancelled dialog still leaves one row marked invalid. After a send, whichever row was excluded stays excluded for every later operation on `Request`. The access flag is really part of the request's configuration, and it is being used as temporary send state.

I want the exclusion to last only while the write is assembled. The scoped `RowsLeftOut` guard over `Request->Request.VarList` does this: it lists the other command row and restores it on scope exit. I place it inside the `try` around `WriteLater`. Going by the rule that the write is built before `WriteLater` returns, restoring right after the call does not change what gets sent. I'll note that assumption in a comment, because a deferred build would break it. With the guard in place, the `SetAccess` calls in `Run` and `Send` have no purpose, so both they and the helper go away. The alternative was to keep `SetAccess` and add manual restores, including in the `catch` path, but that is easier to get wrong than a destructor. The log settings form probably toggles access on its SMTP rows in the same way and should move to the same guard.

Tests should check four things. After `Send(Step::Reset)` the outgoing varbinds hold the factory-default row and not the restart row, and the reverse holds for a reboot. Both rows keep their original access after the send. They also keep it when `WriteLater` throws. A declined confirmation in `Run` leaves the rows untouched.